The 探索の記録 item in the 学習 menu does nothing today. It should open a window that shows, in words, the steps of every search run since start-up. That record should be kept even while the window is closed, so learners can look back at searches they already ran.

The menu builds sub3_1 under 学習 with a literal caption, 探索の記録, and Form1 wires up only sub1_1, sub1_2 and sub2_1, so choosing the item has no effect. I am adding a record window class, frmRecord. The menu item and that window's title should share one string, so I give frmRecord a kCaption constant, include its header in the menu file and build sub3_1 from it. The alternative is to keep the literal in two places. That is the same pattern that led me to take the button labels from MethodName rather than repeating them, and it lets the two copies drift apart.

Elsewhere, Form1 keeps a SearchRecord that is registered with the observers from start-up. It connects sub3_1 and opens the window through ShowWindow, which now forwards the record into the window's constructor. The record's change callback calls Follow only when the window is open. A test should check that sub3_1's text equals frmRecord::kCaption and that triggering it opens one window, or raises the one already open.